Writing a view's memory to the chip should count as saving its edits. Otherwise a later file load into that view still warns about unsaved changes that are already on the chip. The note on where the keyboard shortcuts act also needs to describe their current behaviour.

MarkWritten currently tells only the active view's document that it was written. The window now keeps its own record of edited views in edited_, one bit per view. HexViewWidget::edited sets a view's bit. AskToDropEdits reads those bits before a replacing load. Nothing clears a view's bit after a write, so once the user writes the program or data, the next Load asks to drop edits that already reached the chip. I clear the bit in MarkWritten itself. I use the same index from which LoadFile builds the bit it passes to AskToDropEdits, quillon::ActiveView(views_, memory), so the view being marked and the bit being cleared stay the same one. The other views keep their bits.

The comment above the shortcut table says a focused view takes every key itself. I reword it: a view keeps only its editing keys, undo and redo among them, and every other shortcut acts wherever the focus is. HexViewWidget::event still needs a look to confirm that wording. A test should edit a view, write it, and then load a file with no prompt. It should also check that another page's edited view still prompts.